Splitting a document whose page style has a separate first-page header runs into trouble on two sides. A document that needs such a style change is never split by halving and goes piece by piece, which is slow. A piece that starts partway through a run of that style should show the style's ordinary header on its first page, the same as its source page does. The first-page header belongs only where a run of the style begins. The wanted result is that every piece carries the header its source page carries, for both ODT and DOCX, while the halving split stays available.

Right now savePieces turns halving off once it has mapped the pages, if cutter.needsStyleChange reports that any piece's first page needs its page style changed. The reason given in the code is that changing the style in the cut document empties the undo stack, and halving depends on undo to give the document back whole. Those documents fall back to calling savePages once per piece. That is slower, and it does not say how the header of a mid-run piece should come out.

I want to stop touching the style inside the document that is being cut. Halving will go ahead whenever there are more than two ranges, no reload is needed, and QUILLORY_CUT_MODE is unset. mapPagesOnce then runs only on the halving path. In the leaf of extract, once the piece is stored and the cut undone, I ask needsStyleChange for that single piece's first page, ranges[low].first. If it says yes, I fix up the file already saved to disk. The new showOrdinaryHeaderFirst opens the piece through m_office.open and takes the page style of page 1. It sets FirstIsShared to true, so that the first page shows the ordinary header, stores the piece back to the same path, and closes it. Setting the property and the store run inside a call with a limit, the same as the leaf's store, while the open and the close happen outside it. I prefer this to editing the style in place and trying to rebuild the undo stack, because the cut document's history is left alone, and the cost falls only on the pieces that need it. It adds one extra open and save for each such piece.

Some edge cases. With two ranges or fewer, or when a reload is needed, the piece-by-piece path runs exactly as it did before. The fix-up happens after the office call returns and before saved(low), so feedback only reports a piece once its final form is on disk. I should still check whether store with an empty filter keeps the format for DOCX pieces.

For testing, FodtWriter needs a way to give the Standard master page a header-first. Then I build a five-page document with pages one to three ordinary, a landscape page, and page five ordinary. In the source PDF, FIRSTMARK must appear only on pages one and five. After a split into one-page pieces, each piece must have exactly one page and show FIRSTMARK exactly where its source page did. HEADERMARK must also match the source page. The test runs for both odt and docx.